On a small window such as 1280 x 800, the volume companion pane and the target pane open at fixed spots. Those spots can lie partly outside the part of the drawing area that shows, so some of their content is out of reach.

Separately, the three pictures that open the group pane, the revolution pane and the list of stored scenarios give no sign that they can be clicked.

Each pane should open in front, as near its usual place as it can while still standing whole in view. Each opener picture should look and feel like something to click.

Today `sSpeedButton120Click` moves `sPanel86` to (1080, 200) before filling its texts, then calls `ShowPanelInFront`. The target pane opened from `SpeedButton185Click` gets a fixed top-left of (880, 120) the same way. That position suits a wide window. On 1280 x 800 a pane placed at x = 1080 can hardly stand whole. The volume pane test I want to write runs at 1600 x 1000, 1600 x 900 and 1280 x 800, in all five languages, so this has to hold on the small window too.

Rather than choose other fixed coordinates, I want a single place that opens a pane from a preferred point. I'll add `ShowPanelInView(panel, preferred)`: it moves the panel to the preferred point and then brings it in front through `ShowPanelInFront`. Its stated intent is that the panel moves only as much as needed to stand whole in the visible part of the drawing area. Both callers go through it. For the target pane this means resizing with `sizeHoldingControls` first and letting the helper place it, instead of setting the whole geometry at once.

Whether `ShowPanelInFront` already keeps a panel inside the visible area still needs a look. If it does not, the clamp belongs inside the new helper, which already pulls in `<algorithm>` for that. That work covers a panel larger than the visible area, a drawing area that is scrolled, and a preferred point that already fits, where the panel should not move at all.

For `sImage20`, `sImage21` and `sImage222`, I'll paint each picture in `SetUpVolumePanes` at the image's own size. The picture is a square filled with the palette's Window colour and framed in its Mid colour, with a glyph from the resources (merge, refresh, list) centred in it. I'll also give each image the pointing hand cursor. Using the palette keeps the openers in step with the pane they open, and drawing at the widget's size avoids stretching. A glyph resource that fails to load gives an empty image, which leaves just the framed square rather than crashing.

The tests share a caption-clipping check, which moves into a common helper. The volume pane test should pin down that the pane opens in every language and window size. It should also check that the pane fills the left pane and the window holds that left pane, that captions sit on the same row as their values, and that nothing is clipped with the longest values and both states of the changing texts. The existing target pane check, that all children stay inside `sPanel83`, should keep passing after the resize-then-place change.